The generic window test fixture resets the app's full process-wide state. That includes login and request defaults, and it also sets up the keyboard manager, which then watches every keyboard. Tests of platform code that only need a fresh window pay for app state they never use, and they run under a keyboard manager they didn't ask for. The generic fixture should reset only platform state. Tests of the app's own screens should still get the full app reset.

Right now resetAppState does everything in one place. It resets the app-level pieces like RequestManager's default time interval and LoginViewController's switcher count. It also resets every platform singleton: Keyboard, PushClient, AnalyticsClient, ShareClient, WeChatClient, PictureCache, Application and ViewController's refused presentations. Finally it restores the screen size to 375 by 667 and clears the Device overrides back to the phone idiom. WindowTest calls it in both SetUp and TearDown, so every window test depends on app headers. Every window test also pulls in KeyboardManager, which observes all keyboards once it is set up.

I'll move the platform-only resets into their own support function, resetPlatformState. resetAppState will call it and keep the app-specific parts, including the KeyboardManager reset, with a comment saying why only app tests want that. WindowTest will stop including AppState.h. It will call a virtual resetState that defaults to the platform reset, so an app-level fixture can override it to do the full app reset. I'm choosing this over adding a flag to resetAppState because it keeps the platform layer free of app dependencies.

One thing still needs a look: the app fixture, probably AppWindowTest, has to exist and override resetState, or app-screen tests will silently lose their app reset. A test should pin down two things. First, a plain WindowTest leaves KeyboardManager untouched. Second, the app fixture still restores the app defaults.